The in-memory extended-attribute backend used by tests stores attribute writes and removals in a table, but leaves the real file's status-change time untouched. On disk, such a change moves that time. Tests that rely on change times to detect altered files therefore cannot exercise that path. The fake should behave like disk here.

Today FakeXAttrBackend keeps values in m_values under its mutex. It checks that the file exists with lstat, and set and remove only edit the table. The file's ctime never moves, so any code that decides whether to re-read a file's attributes by comparing its status-change time sees no change after a fake write. The index-folder tests now record change times and count reads per file, so they need that signal. I'll add a private static touch(path) that calls lchown with uid and gid of -1. That changes no owner, but it should still bump ctime on the real file. I call it only after a successful set or remove, not when the size limit refuses a value and not when remove returns ENODATA.

I ignore lchown's result. A failure there would only leave ctime unmoved, and the path has already passed the existence check. I'd rather not write to the file's contents, which would move mtime too. Timestamps tick coarsely, so tests must first wait until the clock is past the current change times. Then a test should check that a fake set moves ctime and that a refused set does not.